The config-file tests pin the exact text the writer produces: CRLF line endings, empty values as blank lines, and how commas and quotes are quoted. That ties the suite to formatting details rather than to what matters, namely that written values read back whole. The tests should check that behaviour only, as part of the wider trim of over-specified tests.

Today PlainValuesAreWrittenAsTheyAre compares FormatConfig and FormatConfigValue output byte for byte. It expects values joined and ended with "\r\n", empty entries as empty lines, a value containing a comma wrapped in double quotes, and an embedded quote doubled. WrittenValuesReadBackWhole, just above, already writes values and reads them back. That is the property callers rely on, so this test mostly restates the writer's current spelling. Any change to line endings or quoting would break it even if reading still worked.

I could keep a slimmer version, for example only the quoting cases. But the round trip is the contract, so I drop the whole test. Before doing that I need to confirm two things. First, that the round-trip test feeds values with a comma, an embedded quote and empty fields, so those cases stay covered. Second, whether anything outside the program reads this file and expects this exact layout. Probably nothing does, but if something does, exact-bytes checks would still be needed. OptionsResultFollowsWhatChanged and the rest of the file stay as they are.